Code that draws on a device context sometimes narrows its clipping for a while, and nothing puts the old clip region back afterwards. The extra clipping then lingers and hides later drawing. I want a way to restore the context's clipping exactly as it was. A context that had no clip region must end up with none again, not with an empty region.

Today the header offers small RAII wrappers, for example TPaintDC around BeginPaint and EndPaint, and TGdiObject for owning GDI handles. Nothing covers the clip region. Any code that calls IntersectClipRect or something like it has to undo that by hand. It probably forgets, or restores the wrong thing on early returns. I'll add a scoped holder. It makes a scratch region with CreateRectRgn and fills it with GetClipRgn, then calls SelectClipRgn in the destructor. The tricky case is GetClipRgn returning 0, which means the context has no clip region, or -1, which means an error. If I selected the scratch region then, it would be empty and would clip everything away. So for any result other than 1 I reset the handle, and SelectClipRgn with a null region clears the clipping. SelectClipRgn copies the region, so TGdiObject can still free it afterwards. The class can't be copied, so the destructor never runs twice.

A test should cover both cases. A context with an existing clip region gets that same region back after extra clipping is added. A context with no clip region has none after restoring. I should check that a pixel outside the temporary clip can be drawn again. Callers that draw text next to this, which probably means using the new RequiredFontHandle, still need a look.